When the database server goes away while a call's changes are being committed, the caller is told the server is "not available" (a 503). That promises nothing was stored, which may be false. The caller should instead learn that the outcome is unknown, so it checks the record before repeating the change.

This header defines the platform HRESULTs that calls fail with. Each comment says what the code means and how a host answers it: DB_E_CONCURRENCYVIOLATION is a 409, RPC_E_SERVER_UNAVAILABLE a 503, STG_E_MEDIUMFULL a 507. Today a connection lost while a commit awaits its answer probably surfaces as a plain lost connection and maps to RPC_E_SERVER_UNAVAILABLE. Its comment says "the call changed nothing", which is wrong for a lost commit. I want a distinct code rather than a flag on the existing one, because hosts map codes straight to HTTP statuses. I take the platform's "disconnected" code, 0x80010108, and document it as a 504, never a 503.

Other places need changes too. The database layer needs an exception derived from ELostConnection, raised only when the transaction actually changed tables, so a read-only commit stays a plain lost connection. ToComError must catch it before ELostConnection. FailureStatus must return 504 for it, and HResultText needs a message for it. A test should stop and kill the server during a commit, and check that a commit of changes yields the new error while a read-only commit never does.